The script runner and the desktop window front end are missing two things people keep needing. First, a script can tap controls but cannot drag a finger across the window, and it cannot report where a control sits on screen. That makes swipes, pulls from an arbitrary point and layout checks impossible to script. Second, typed and pasted text should reach fields as proper UTF-8 whole characters. A paste should arrive in a single piece, cleaned of control bytes, malformed sequences and carriage returns, and capped in length. A field that refuses part of a paste should refuse all of it. Both gaps need test coverage.

Right now the runner has `tap`, `pull-down` and `pull-up`. Tap locates its target inline: first a visible named control, then a view that handles its own touches, and failing that a visible button whose title matches. I'll pull that lookup out into a `findTarget` helper so a new `frame` command can reuse it. `frame` runs the pending layout passes, converts the target's bounds to window coordinates, and writes a transcript line: "frame", the name, then x, y, width and height. `drag` reads exactly four finite numbers and rejects anything beyond them. It refuses while an alert is up, then sends the root window a touch down, eight moves spread over a fifth of a second, and a touch up, settling after each step and settling scrolling at the end. That pace is quick enough to count as a flick. Because it goes through the window's own touch handling, it exercises the real gesture code rather than calling scroll views directly.

On the front end, `WindowInput` needs pointer timestamps, a wheel handler that does nothing while a finger is down, and a `paste`. Keysyms have to become UTF-8. Latin-1 maps directly, and the 0x01000000 range holds Unicode code points. Function keys such as Return produce no text, and a lone surrogate is not a character. `pasteText` decodes the clipboard with a strict decoder that rejects overlong forms, surrogates, values above U+10FFFF and bad continuation bytes. Malformed bytes are dropped. CR LF and lone CR become newlines when the target is multiline, and spaces for a single-line target. Tabs become spaces and other controls are dropped. The total is capped at `maximumPaste` without splitting a character.

Edge cases to keep in mind: a paste while an alert is visible goes through the alert's field via `text`. A paste that the field's validation would partly reject has to be refused in full rather than inserted in pieces.

The tests should cover these points. A drag from near the top of the list down 200 points fires the refresh header exactly once. The `frame` line for btnOK matches its rect converted to window coordinates. "drag 1 2 3" and framing an unknown name both fail with `exitCommandFailed`. The keysym cases and the paste cleaning cases behave as described above. Pasting "ab1" into the letters-only nameField leaves it empty, and pasting "ab\ncd" produces "ab cd".